The picture-decoding engine still depends on Qt: it takes paths as Qt strings, reports picture sizes as Qt sizes and uses Qt's 64-bit integer for file offsets. The engine should build and run on the standard library alone. Then it can be compiled and tested without Qt and reused outside the window code. Decoding behaviour must not change, including the size checks, the pixel limit and how cut-off files end.

The JPEG decoder keeps a libjpeg source whose read position is a qint64. fillBuffer clamps each chunk to the smaller of the buffer size and what is left in the ByteSource. skipInput moves the position forward past the buffered bytes, capped at bytes->size(). The header step computes width times height in 64 bits, rejects anything not above zero or above kMaxPicturePixels, and stores a QSize. In this JPEG file the Qt dependence comes only from those qint64 values and the QSize. Elsewhere, FileSource and openPicture take QString paths, and the other decoders and sizes use QSize. The plan is to swap in std::int64_t and a small Size type in the engine's own header, with the same width(), height(), isValid() and isEmpty() calls and with -1,-1 as the invalid default, so callers barely change. Paths become std::string, which FileSource passes straight to open.

The arithmetic has to stay in 64 bits. ByteSource::size() now returns std::int64_t, so the std::min in skipInput probably still deduces one type for both arguments, but the cast of bytes_in_buffer has to be std::int64_t too. Tests should pin three things: a truncated JPEG still ends cleanly, a skip past the end stops at the source size, and an oversized header is rejected while a valid one reports the right Size. The Size of a picture that never opened also needs checking, since pictureSize returns Size() for it, which is -1,-1.